The sample game's menu now has a music button between "about" and "quit". The run test still expects the old list of menu nodes in the profile, so it fails. It should expect the menu the start-up script builds today, so it keeps catching real regressions in the menu.

The ReachesPlayAndQuitsCleanly test reads the player profile and checks that [SampleMenuNodes] holds exactly menu_background, menu_title, play_button, about_button and quit_button, in that order, ended by a newline. The start-up script now builds a music option in the menu, and the new input test drives the about dialog and a music option with clicks. So the recorded list probably gains music_button, placed before quit_button. The exact-match check then fails. That is the assertion's fault, not a bug in the game.

I want to keep the exact, ordered match, with the trailing newline, rather than loosen it to a contains-check for each name. The order matters because the script builds the menu from its descriptions, and a stray or missing node should still fail. I split the long literal over two adjacent string pieces so the line stays readable. I should look at the script to confirm the real position of music_button. Nothing else in this test changes.